Downloading a picture or movie to a local file looks the name up again by its full path at every step. It checks what sits at the name, takes a numbered name, or replaces the file. If the folder is renamed or moved while the download runs, those later steps look somewhere else than where the file is being written. They can then fail or misjudge what they replace. The file should always land in the folder it was started in, and every check of what is at the name should look in that same folder. The replaced file's mode and owner should also be kept in the same way the whole-file save keeps them.

Today `LocalTarget` builds full paths and hands them around. `name()` calls `::lstat(path_)` to decide whether the new file takes a replaced file's access. `moveIntoPlace` calls `::lstat(replaced_)` and then `file_.takeNameOver(replaced_)`. `takeFreeName` passes `path_` to `takeNewName`. Meanwhile `PendingFile` is becoming a file whose folder is opened once, when the file is made, with every name given relative to that open folder. Full paths no longer fit that model. A path resolves through whatever the folder is called now, while the pending file sits in the folder as it was opened. A rename of the folder between making the file and naming it would let the look and the rename disagree.

So every name I pass becomes a base name in the file's folder. That means `baseOf(replaced_)` in `moveIntoPlace` and `baseOf(path_)` in `takeFreeName`. In `name()` it is just `name`, since `path_` is the folder plus that name. The lookups go through the new `file_.look`, an lstat relative to the held folder, so the "is it still replaceable" check and the rename see the same entry. This holds in `moveIntoPlace` because the file was made in `folderOf(replaced_)`. For `takeFreeName` it probably holds too, since numbered names stay in the folder of `path_`, but I still need to check that against where the file was made. The first `lstat` inside `open()` runs before the file exists, so it stays on the path.

The local `takeAccessOf` goes away in favour of the shared `platform::files::keepAccessOf`. The whole-file save is adopting it to give a temporary the replaced file's mode and owner before any bytes are written, and both places should keep access the same way. The old helper tried a full `fchown` and fell back to the group alone, then applied `st_mode & 0777`. I need to confirm the shared one does the same. It reports an errno, which I deliberately drop with `(void)` here. A download should not fail because the owner could not be given away, just as before, when nothing was checked.

I keep the other branch of `name()`, where nothing replaceable is there, still calling `fchmod` with `creationMode()`. The `Taken::replaceOrNumbered` condition and `S_ISREG` test also stay as they are.

Tests should run the local-target cases over each kind of local file system that `PendingFile` handles, not only unnamed versus named temporaries. They should pin these things:
- A name taken during the download is neither replaced nor numbered wrongly, and a replaced file's mode and owner carry over.
- A folder that cannot be flushed still leaves the file whole under its name, with the "has its name, but its folder could not be written to the disk" message. That includes a folder this user may write in but not read, and a run short of file descriptors.
- A folder renamed mid-download still gets the file.